The test helpers for the baker are split awkwardly. Their header only declares the sphere builder, the quadric patch, the feature-size setup, the colour sizing, the process runner, the banner and the colour comparison, and the bodies live elsewhere. The curvature tests also carry their own private copy of the same subdivided icosahedron. I want one sphere builder in the common test support that both suites use, and baker helpers that are short and readable in one place. Test behaviour must not change: same meshes, same banner, same bake invocation with the viewer off.

Today the baker test header declares `make_icosphere(levels, radius)`, `make_quadric_patch`, `make_feature_size_one`, `size_colours`, `bake`, an extern `bake_banner` and `near` with a default tolerance of 1e-6. Only `PrintTo` is defined inline. The other bodies are probably in a companion source file. Separately, the curvature tests have an anonymous-namespace `sphere(r, levels)` that builds the same icosahedron: 12 vertices, 20 faces, midpoint splitting keyed by `std::minmax`, then projection onto radius r. It is the same shape that `make_icosphere` describes.

The sphere is the real duplication, so it belongs next to `make_grid_mesh` and `make_mesh` in test_support. I'll declare it there with the radius defaulting to 1 and the winding documented as counter-clockwise from outside. I'll define it beside the grid builder, and it needs `<map>`, `<utility>` and `lineqn.h` for `normalize`. The curvature tests then call `make_icosphere(4, 2.0f)` and drop their own copy and its includes. The argument order flips from (r, levels) to (levels, radius), so every call has to be swapped with care.

The remaining baker helpers are each a few lines, so I'll make them inline in the header and drop the separate definitions. `bake_banner` becomes an inline variable, which needs C++17 or later. Colour sizing works better as a function that takes a mesh and returns it with one black `Color` per vertex. The quadric patch can then return an already-coloured mesh. It centres the grid by subtracting (n−1)/2 from x and y and sets z = a x² + b y². `make_feature_size_one` only needs both principal curvatures set to 0.01. I'll stop promising a frame, and I need to check that `curvature_feature_size()` doesn't read the directions. `bake` sets POLMERA_NO_VIEWER with `setenv` before `run_program("bake", ...)`, so the header needs `<cstdlib>`, and `<cmath>` for `std::abs`. `TriMesh.h`, `<string>` and `<vector>` should reach the header through test_support.h, but that's worth confirming.

`near` loses its default tolerance. Every caller that relied on 1e-6 has to pass a tolerance explicitly, and the compiler will flag any it misses. Callers of `make_quadric_patch` and `size_colours` need updating too. The old source file has to come out of the build, or its definitions will clash with the inline ones. Correctness rests on the existing curvature tests: the outward sphere should curve by 1/r and the inward one by −1/r. Those pin down the moved icosphere's winding and radius. The baker tests should still pass unchanged once their call sites are updated.